When the source ends in the middle of a bit field, the reader gives up with EAbort, but for a field that spans several bytes it has already consumed some of them. Those bits are gone, so the output stops short of what the source held. The reader also ignores the size recorded at Open. It reads past that size if the file has grown since, and a file that has shrunk just produces a short block that nobody reports. Reads should stop at the size taken at Open, a shortened file should count as a read failure, and a field the rest of the source cannot complete should consume nothing.

Today ReadBlock takes no position. It loops until it has FBufSize bytes, stopping at a read error or at end of file. It never looks at FFileSize, so bytes appended after Open get read. If the file was cut short, the loop breaks on N == 0 and returns whatever it got, and neither FReadFailed nor the error is set. ReadBits handles a field that crosses byte boundaries by taking what is left in the register and then calling LoadBitRegister for the next byte. When a later load raises EAbort, the earlier bytes are already consumed, so the comment's claim that nothing is consumed holds only for the first load.

I'll give ReadBlock the block's starting offset from its callers: Next in Refill and At in Seek. It then caps the request at FFileSize minus that offset. With the request capped that way, an early end of file can only mean truncation. So on N == 0 I set FReadFailed and return 0, just as for a real error. Since no system call failed, I record a last system error of 0 instead of leaving a stale one. A failed read also returns 0 now rather than a partial count, so a half-filled block is never handed on as data.

In ReadBits I check up front, before touching the register. When Count exceeds FBitsLeft, the field needs (Count - FBitsLeft + 7) / 8 more bytes. If FPos is negative, or fewer than that many bytes are left from FPos, I throw EAbort. The bits stay in the register for the end of the pass. After that check, LoadBitRegister inside the loop can only abort on a failed block read, and I'll reword its comment to say so. I prefer this to rolling the state back after a failed load, because restoring FPos, the buffer and the register across refills is fragile.

Checking before reading is not enough for the output, though. The rewriters have to read and write fields in pieces up to the reader's byte boundaries, so the destination holds as many of each field's bits as the source did. The end of the pass then needs to flush the leftover register bits. The GOP header rewrite probably also has to write each field as soon as it reads it. Tests should pin down that after EAbort, FPos is unchanged and the remaining bits, followed by the remaining bytes, read back exactly. Ideally they also cover a file that grows after Open and one that is truncated after Open.